The unit conversions and number-formatting helpers (RoundToStep, CtoF/FtoC, FormatFixed, FormatAuto, CheckNumeric with its NumericCheck result, and the pressure, mass and fouling converters) are reached through the shell namespace. They have nothing to do with a shell, though. They are plain platform utilities, used next to platform::Trim and platform::LeadingNumber in the same expressions. This file, the user-defined vapor pages and chart, should call them under platform like every other caller does. Nothing the user sees should change: rounding, two-decimal limits, pressure fields and input checks must all come out exactly as they do now.

This file builds the user-defined vapor (UDV) views. It validates the input boxes, converts temperatures between °C and °F, rounds values to a step, and writes the table and the current-row page to a page device. Today it mixes two namespaces for what is really one kind of helper. Trimming and leading-number parsing come from platform. Rounding, the C/F conversions, fixed-width formatting and the numeric check come from shell. The other callers of these helpers, such as the Mollier calculation, the twin-column converters, the pair-rule tables and the warning tests, are all moving to the platform names. This file has to move with them, or it will probably stop compiling once the shell names are gone.

The job is simply to requalify each use. In Rounded the rounding call becomes platform::RoundToStep. RowTemperature, UDVTemperatureText, ConvertUDVTemperatureText and the graph loop in GraphVaporPoints switch to platform::CtoF and FtoC. CheckUDVInput changes the same way for its three Fahrenheit-to-Celsius conversions. LimitText and PressureText use platform::FormatFixed. So do the table and current-row printers, whose widths include 5.0, 10.2, 10.4 and 15.4. UDVBoxPasses takes platform::NumericCheck and platform::CheckNumeric, and its checks of check.numeric and check.ErrFlag stay as they are.

I could put a using-directive at the top, as the twin converter does with "using namespace platform". Explicit qualification is better here. The file already writes platform::Trim everywhere, so fully qualified calls read the same way. It also avoids any chance of an unqualified CtoF resolving to something unexpected in the anonymous namespace or in properties. A namespace alias from shell to platform would keep the old spelling alive, which defeats the point of the cleanup.

Behavior has to stay bit-for-bit the same. The F32 wrappers around the converted temperatures remain. The comment in CheckUDVInput explains why: temperatures a few hundredths apart can meet in 32 bits, so T1 >= T2 || T2 >= T3 is tested again after conversion. Rounded still rounds to 0.01 for rows and 0.001 for chart X values. PressureText still falls back to "%*.3E" with snprintf for pressures too small for four decimals. That path does not touch either namespace. I am assuming the platform versions are the same functions under a new home and not reimplementations. I should confirm that, especially FormatFixed's width.decimals encoding and CheckNumeric's habit of writing "0" into an empty copy. Nothing in this file relies on that write, since UDVBoxPasses returns early on empty text, but callers elsewhere do.

Other work still to check: any remaining shell:: references in this file's headers or nearby UDV code, and whether the shell header include should be replaced with the platform one. Build files that list the old utility header may also need a look.

For tests, the existing UDV page and chart expectations should pass unchanged, and they are the real guard. They should pin down a few things. LimitText on a non-negative and a negative limit gives the leading blank or none. PressureText at widths 10 and 15 gives four decimals, and switches to exponent form for a tiny pressure. The Fahrenheit round trip through ConvertUDVTemperatureText gives the same two-decimal text. UDVBoxPasses rejects non-numeric text in boxes 1 to 7 and accepts it outside that range.